The MISC/ built-in commands are listed in three places: the launcher's mode-2 list, the MISC/ folder listing, and the dispatcher's name table. Any of these can drift out of step with the others when a command is added or renamed. One shared description of the commands should drive all three.

Today the launcher header declares kLauncherCommandList with kLauncherCommands hard-coded to 15, and its source file fills the list with full "MISC/..." paths. The folder lister keeps its own list of bare names. The dispatcher keeps a third table of names paired with lambdas or plain functions, and that table also holds aliases such as NSFPlayer, InfoNES and FMCB_CFG that are not meant to be listed. The order and contents only agree by hand. I am moving all of them onto the shared MISC/ table in device/misc.h. Its first kMiscListed entries are the ones the lists show, so kLauncherCommands becomes kMiscListed. The launcher then reads kMiscCommands[i].path, the folder list uses miscCommandName, and the dispatcher switches on miscCommandOf(path).

The header has to include device/misc.h and drop the extern. A test should check that the mode-2 rows and the MISC/ folder rows match the listed prefix in the same order. It should also check that only_filename still strips the "MISC/" part, and that an alias path still reaches its handler.